Every script pays at startup to load PCRE2, MeCab and libffi, and presumably the settings store's library too, even when it never uses patterns, readings or native calls. If one of these libraries is missing, the program cannot start at all. They should load only when a script first needs them. A missing library should then fail only the feature that needs it, with an error that explains why.

The lazy-library header already loads HTTP, archive and font libraries on first use. ORV_LAZY looks up a function once per call site and casts the symbol to `decltype(&function)`. I want PCRE2, MeCab and libffi, and I expect the settings store too, to go through the same path. Most of their entry points are plain functions, so each file only needs its own accessor for its library and a short wrapper macro. libffi is the odd one. Its callers need the addresses of the data objects ffi_type_sint32 and ffi_type_pointer, not only of functions.

For data objects the existing macro already does the right thing. `decltype(&ffi_type_sint32)` is `ffi_type*`, and dlsym returns the object's address, so the cast yields exactly the pointer that callers used to take with `&`. I don't need a second macro. I'll document this in the header comment and the LazyFunction comment, and update the opening comment to name the newly lazy libraries.

Each caller has to check `load()` before the first lookup and report the library's own error text. The native call answers 0, compiling a pattern gives error 5017, and a reading returns the load error instead of the dictionary message. A test should check that ORV_LAZY on ffi_type_sint32 gives a non-null descriptor with size 4 and type FFI_TYPE_SINT32. It should also check that ffi_type_pointer's size equals `sizeof(void*)`.